The end-to-end invoke tool runs a single command against an app data folder with scripted dialogs, but it has no way to exercise the Google Calendar commands. They would reach the real Google services and open a real consent page in a browser, so connect, sync and disconnect flows cannot be tested end to end. Tests need a way to start the tool so that those commands talk to local fake Google endpoints for authorization, token, API and revoke, and so that the consent page is handled without a browser. Invocations that do not ask for this must behave exactly as they do now.

Right now `run` builds the command context with default Google Calendar settings, a memory secret store, the scripted `NativeDialogs` and a `StderrOpener`, then dispatches through `build_command_table`. Nothing there can redirect the calendar integration, so any calendar command would head for Google itself and hand the consent URL to the opener, which only prints it to stderr. The tool therefore cannot drive an OAuth flow to completion.

I want an optional leading `--google-endpoints AUTH,TOKEN,API,REVOKE` argument. `main` checks for it before anything else, keeps the value, and shifts argc/argv by two so the existing `--app-data` parsing stays untouched. Requiring it to come first keeps the parser trivial, and the usage comment documents that. Because `run` only receives the app data path, command, args and dialogs, I store the value in a namespace-level optional rather than widening `run`'s signature. The wiring itself belongs in the google_calendar integration, as `install_google_calendar_fakes_for_testing(context, endpoints)` in a loopback fakes header. It overrides whatever the context holds so the calendar commands use the given endpoints and the consent page is fetched rather than shown. The call has to come after the normal opener is registered so its replacement wins. Parsing the comma list also lives there, and if it returns an error I print that to stderr, remove the run marker as the other exits must, and return 2, matching usage errors.

That helper still has to be written, and I need to check that it can replace the existing opener. Tests should cover a full connect against loopback fakes, a malformed endpoint list giving exit code 2 with the message and no run marker left behind, and unchanged behaviour when the option is absent.